Combining fails on a legitimate TTD file that is larger than 60000 bytes. A TTD can be up to twice the size of the lyrics it came from, so the largest allowed lyrics file can produce a TTD that combine then refuses. Combine should accept TTD files up to 120000 bytes. The help text should state that limit, and the CLI needs a message for when writing to standard output fails.

Today every input of the batch divide and combine jobs is checked against MaxInputFileSize, which is 60000 bytes. The help text says the same: inputs are limited to 60000 bytes, except with --source or --output-dir. Divide, however, can turn a lyrics file at that limit into a TTD file of up to twice that size, so divide's own output can fail combine's check. I will give CheckInputFile a limit parameter that defaults to MaxInputFileSize. CombineOne will pass a TTD limit of twice the batch limit. I will not simply raise the shared limit, because lyrics and source files should keep 60000.

In this file, the options text will name the TTD limit in parentheses, as 120000. That number should stay in step with MaxTtdFileSize. I also add an OutputFailed string, "cannot write to standard output", so that a failed write to stdout can be reported. Whatever prints it still needs to be wired up; I expect that is in the CLI's output code.

Tests should pin down two things. A TTD just over 60000 bytes and up to 120000 is combined. One of 120001 bytes fails as too large. The help output should read exactly as the new text.